The mixer's gate test still builds its player the old way. It loads the song straight into a default-constructed Replayer and checks initReplayer's return value. Now that the loaded song is kept apart from the playback state, the test must load into its own module and give that module to the player. The gate behaviour stays covered.

Today GateStopsBeforeARefusedTick default-constructs a Replayer. It asserts that initReplayer returns 1, then calls test::loadSong on the replayer, which parses into the replayer's own module. The helper now takes a Module, and a Replayer is built from a Module reference. The song data therefore has to exist before the player does. initReplayer is also used without a return check elsewhere now, so the assertion on its result goes. Judging by the other callers, it probably no longer returns a status.

I'll follow the order the other tests use. First declare a Module and assert that loadSong succeeds. Then construct Replayer song(module), call initReplayer and then initSubsong. The module is a local declared before the replayer, so it outlives the replayer for the whole test. startedReplayer would not fit here, because it already runs initSubsong and hands back a shared pointer. The rest of the test stays the same, so it should still show the gate refusing a tick before the mixer renders it.